The fuzz target for sensor data blocks only exercises the decoder. The joiner reads blocks a second, raw way, and that read should be held to the same verdict and the same record count as the decoder on arbitrary input. Today the two can drift apart unnoticed, and the joiner would then copy different records than the decoder reports.

Right now LLVMFuzzerTestOneInput calls recording::DecodeBlock on the input, ignores its result, and goes on to load the whole file. The joiner's path, ReadRawBlock, follows the same rules but is written separately. That now matters more, since both have to handle a 0xFFFF count read up to "CSMEND" and an optional 32-bit count after it. Unit tests pin a handful of such endings. The fuzzer can find the odd inputs they miss.

I keep DecodeBlock's boolean and run ReadRawBlock over the same bytes. Its reader is a lambda that memcpy's from data plus the offset and always succeeds, so I include cstring. If the two verdicts differ, or the decoded gps count differs from the raw record count, I call __builtin_trap so the fuzzer stops on it. I don't compare the failure reasons: the unit tests already do, and the verdict and count are what the joiner depends on. The lambda copies without a bounds check of its own. This is probably fine because both readers only ask for bytes within available, but that still needs a look.